When a merge compares one entry with a run of others that share a long beginning written differently (composed in one, decomposed in another), each tied comparison reads that beginning again from the start, which makes such merges slow. Those comparisons should stop rereading the shared beginning. The order must stay exactly what the whole keys give, whichever side the entry is on and whatever the other entry holds.

Today `afterSameText` clears its candidates and walks both entries from byte zero on every call, so nothing carries over from one comparison to the next. I plan to keep the first 64 KB of the last two entries walked, with their encodings and the places found in them. A new walk goes on from the last place whose bytes before it, in both entries, match what is remembered. A merge may pass the repeated entry as either `a` or `b`, so I check the straight pairing and the crossed one, take whichever resumes further, and swap the result back when it is crossed. I keep caching to bytes and restart places rather than sort keys, because keys are meant not to be kept.

The risky cases are an entry that changes sides, an other entry that differs early or late, and places past the remembered bytes. The existing test checks one pair from one side, which never reuses a walk. So the test compares one composed entry in turn with `b`, with random text, and with `b` plus random text, in both argument orders. Each result must equal the short comparison's order, and its negation when the sides are swapped.